Every time the engine needs the subject line of a certificate filed under a UID, such as when encoding for recipients, it asks the toolkit to read the certificate file again. This happens even when the same correspondent comes up over and over, or several times in one recipient list. Each call opens a toolkit context for the file, so repeated encodings do the same work many times. When a context lifetime is set through parameter 22, subjects should be reused for that many seconds. They should be read again if the file changes size, when the certificate directory changes, or after ClearCash. Lifetime 0 keeps today's behaviour.

Right now ReadSubjectFromCert finds the certificate file for the UID and calls GetCertSubjectByFile directly. It then checks the extracted field against the UID. Nothing is kept between calls, so a recipient list like "A;A", or a run of encodings for the same correspondent, makes the toolkit read the same file each time. Parameter 22 already describes how long the toolkit keeps cached contexts. That makes it the natural bound for keeping the subjects the engine reads.

I'll put a wrapper in front of GetCertSubjectByFile that is used only for files in the certificate directory, and have ReadSubjectFromCert call it. The UID check after the read stays where it is. The wrapper reads parameter 22 as a whole decimal number of seconds with std::from_chars. Empty, malformed, partly numeric or negative values count as 0, and 0 goes straight to GetCertSubjectByFile with nothing stored. The store is a std::map keyed by file + NUL + field, guarded by its own mutex because the engine may be called from several threads. Each entry holds the subject, the file size and the read time in local days from platform::LocalNowDays. An entry is valid only while the file still has the same size and the time since the read is no more than the lifetime converted to days. I use the absolute difference so a clock moved backwards does not keep an entry forever. I keep only successful reads, and only when the size could be read. A file whose size is unknown is never served from the store.

Keying on file size is a cheap check. It misses a replacement that happens to have the same size, so invalidation also has to be explicit. InternalIncludePublicKey should drop the store once the UID has been checked and before it files the certificate. ClearCash should drop it before it clears the toolkit's contexts, which matches its description. The header needs the map, the entry struct and the two new members.

The test should count toolkit reads. With lifetime 0, two encodings read twice. After setting 22 to "60", an encoding to "A" and then to "A;A" add only one read. Rewriting the file with a different size forces one more read. ClearCash forces another.